Choosing an instrument does not change the items in "&Menu for apparat". Whatever is picked, the menu still offers Measure, the continuous view and Multitabel. It never offers the instrument's own terminal, and it still shows "new time" for instruments that keep their own clock. The menu should reflect what the chosen instrument actually supports, so users aren't offered actions that make no sense for it.

Right now `ComputeWindowStates` sets the "&Menu for apparat" items only from the apparatus kind and the math mode. `ViewContinuous` is enabled when `MathMode == 0`, and `NewTime` is visible whenever the run is continuous and not rolling. Nothing records what the chosen instrument number allows. So I'm adding a per-instrument record of these item states to the shell state, filled in when the number is confirmed.

The window-state function then just reads that record. It sets Measure and MultiTable enabled, ViewContinuous visible, the instrument terminal's visibility and enabled state separately, and hides NewTime for instruments that count on their own clock. I keep it as one stored record rather than looking up the number inside the window-state code. That keeps `ComputeWindowStates` a pure function of state, and it lets the number-to-items table be tested on its own.

The terminal entry needs its own action, distinct from the general `Act::Terminal`, because visibility and enablement vary independently; 70 is a case where it is shown but disabled. NewTime's Enabled state still follows the running, continuous and rolling conditions only.

A test should pin down sample numbers against their expected item flags. It should also check that the continuous view is offered exactly for the two-instrument catalogue rows.